Several spots in the sound cue code put a whole if/else on one line, or cram multiple statements into a one-line function body. In the state transitions for cueing, uncueing and starting playback, this makes the branch hard to scan. It is also out of line with the project's usual formatting. Reformat these spots so each branch and statement sits on its own line. Behaviour must stay exactly the same.

In JynSoundCue::Cue, UnCue and Play, the same pattern sets the state. If a current state_ exists, it is told to move (ToCued, ToUnCued, ToPlaying). If not, SetState is given the matching singleton from JynSoundEventCued, JynSoundEventUnCued or JynSoundEventPlaying. Each of these is written as a two-line "if ... else ...", with each branch on the same line as its keyword. That hides the fallback branch and makes breakpoints awkward. SkinSwitch::Enter in another file has the same problem, with two assignments on one line. I'm only splitting the lines: each condition gets its own line and each branch goes on the next, indented. I'm not adding braces and I'm not pulling the pattern into a helper, even though the three functions obviously share it. Either step would go beyond a formatting pass and mix in a real refactor.

Order matters in UnCue. The backend Stop call and the state transition must still come before CueTable::Get().Remove and the resets of index_ and eventHandle_. Nothing here should change in meaning, so I don't need a new test. The existing cue, uncue and play tests, if any, should pass unchanged. Other files probably contain the same compact style and may need the same treatment.